The body snapshot code carries its own private chunked text writer, which hand-formats integer lines, line endings and coordinate rows. It repeats formatting that the body file writer also needs, so the two copies can drift and the snapshot output would stop matching the body file layout byte for byte. Building the snapshot text in memory also grows the buffer by doubling, which over-allocates and copies on large bodies. I want snapshot text and saved snapshot files to go through the same shared writing code as body files, with identical output and less memory churn.

Today the snapshot file defines TChunkWriter locally. It holds a one-megabyte buffer, flushes full chunks to a TAtomicFile when it has one, and otherwise resizes by doubling, at least to the needed length plus 4096. Its Line writes a size_t with std::to_chars followed by CRLF, and EmptyLine writes a bare CRLF. The coordinate loop in WriteArrays formats each vertex itself: for each of the d components it writes a space and calls FormatReal into a RealFieldWidth-wide field, then appends CRLF. SnapshotText builds a writer with no file and takes the buffer at the end. SaveSnapshot builds one over the atomic file and flushes at the end.

The trouble is that WriteArrays claims to reproduce the layout of the body file writer, yet every primitive is restated here. Any change to how integers, line ends or reals are written must be made twice, and a slip shows up only as a snapshot that differs from a freshly written body file. The doubling growth also means a big in-memory snapshot passes through several reallocations and ends up with a buffer far larger than its text.

So I move the primitives into a shared writer in model/TextWriter.h and use it here as TTextWriter. It writes to a file in chunks, or builds a string in memory sized up front. WriteArrays then speaks in Integer, LineEnd and Coordinates, where Coordinates takes a pointer into s.Coords at v times d plus the count d. I keep the low-level Room and Advance calls for the incidence rows, because that loop already formats references with a precomputed per-reference width and gains nothing from another layer. The shared writer must therefore keep Room, Advance, Flush and Take with the same meaning. Integer takes a signed 64-bit value, so I cast count and VertexCount explicitly; the dimension goes in as int.

For SnapshotText I size the buffer in advance: 64 bytes of slack, RealFieldWidth plus one per coordinate, two per vertex line, and for each k from 1 to Dim, 24 bytes, 12 per bound and two per cell line. Twelve per reference covers the leading space plus the digits of any index below Count(k-1) that fits in uint32_t. I am not certain the estimate covers every byte of a cell line, for instance if a line also carries a leading count, so the in-memory writer still has to grow when the estimate falls short. The estimate is a hint, not a hard limit. Empty incidence levels and zero vertices only leave slack.

Several things follow. RealFieldWidth is still used in the size estimate, so TextWriter.h has to bring in RealFormat.h, or I keep that include. The algorithm include is no longer needed, and charconv stays only if the incidence loop still calls std::to_chars. The body file writer itself should probably move onto the same writer so both files truly share the code, and that needs a look. The stop checks stay where they were: once per level k, and every 65536 vertices in the coordinate loop, returning false.

A test should check that SnapshotText on a built snapshot is byte-identical to the body file writer's output for the same body, including the CRLF line ends and field widths. It should also check that SaveSnapshot writes the same bytes, with a body large enough to span several file chunks. Two more cases are worth pinning down: a snapshot whose Text is already set passes through unchanged, and setting stop makes SaveSnapshot return false.